When the password flags arrive with bit 25 ("Store Presets") and bit 6 (the bank's store lock) out of step, the Fasmer 26N model writes the mended flags back immediately, from inside the handler that is still delivering the original change. That re-entrant write only works because the lock handler is registered before the bank's, and a comment is all that keeps that order. The mended flags should be written back and applied only after the current delivery has finished. A model destroyed in the meantime must not be touched.

Today ApplyLockBits works out the mirrored value by hand: it sets or clears bit flStoreLock to match flStorePresets. When the result differs from what came in, it writes it back at once, while the device is still handing the first flags change to its listeners. AfterConstructionSafe calls RegisterLockHandlers before CreateModules and RegisterHandlers. The only reason given is that the newest registration hears a message first, so the bank hears the mended flags after the originals. That is an ordering trick inside a nested delivery, and it is fragile. The fuzz harness even asserts right after SetPasswordFlags that bit 6 already follows bit 25. That assertion is true only because the write-back is synchronous.

I'll make the write-back happen once the delivery under way is over, and apply the lock bits then. This removes the dependence on registration order. RegisterLockHandlers can then move inside RegisterHandlers with the other registrations, instead of being placed carefully ahead of them. Deferring brings its own risk: the model can go away before the queued work runs. Capturing `this` alone is not enough. So the model gets a `std::shared_ptr<bool>` FAlive, which BeforeDestruction sets to false first. The deferred work holds a copy and does nothing once it reads false. I prefer this to cancelling queued work, because it needs nothing from the queue. The deferred step should probably re-read the current flags rather than trust the stale value, in case another change lands first.

This is also a chance to stop carrying model-local helpers that other models need too. The kind/index packing (Fasmer26NChangeData and its manual unpacking), the SetLive helper and the store-lock mirroring go to shared calls from PresetBlocks.h: BlockChangeData, BlockChangeOf, SetLiveArgument and MirrorStoreLock. I'll keep the enum comment pointing at BlockChangeData. NewModelDevice goes away. Instead the constructor defaults its creators to DefaultFasmer26NCreators(), so callers that used it probably need a look.

Tests change with this. The lock-bit test can no longer expect the mended flags right after SetPasswordFlags. It has to pump events until GetPasswordFlags equals bits 25, 16 and 6, and then check the store lock and the mixer lock. Likewise, bit 6 alone must settle to zero with nothing locked. The fuzz harness's immediate abort on mismatched bits has to go, since a mismatch is now legal until the deferred step runs. A test that destroys the model with a write-back still pending would be worth having too.